The kill-the-worker tests each carry the same dozen lines of setup. One trial starts a worker, waits for its first output, sleeps a random moment of up to 150 ms, SIGKILLs it, and checks whether it had reported storing anything. The add test and the addnext test copy this block almost word for word, and the copies have already drifted in their comments. I want the routine written once, so that both tests, and the ones that will follow, kill workers the same way. Each test should still check every step itself and count its interrupted trials as it does today.

At present each trial loop builds a QProcess and hands it to startWorker along with the arguments and the backup folder. It asserts waitForStarted and reads whatever arrives within waitForReadyRead(60000). It sleeps QRandomGenerator::global()->bounded(150) milliseconds, kills the worker, and asserts waitForFinished. If the first output together with anything read after the kill contains "stored", it bumps interruptedWhileWorking. The add trial and the addnext trial differ in the first argument, in their comments, and in the add trial's Database::closeAll() before each run. One says "no handler, no clean-up", the other says the server is left with a transaction nobody ends.

I'll move this into a free function next to startWorker. It takes the argument list and the backup folder and returns a small struct with three fields: started, ended, and storedBefore. The catch is that QVERIFY only works inside the test slot, because it returns from the current function. Placed in a helper, a failure would only leave the helper and the test would carry on as if nothing went wrong. So the helper records the outcomes and each caller still runs QVERIFY(run.started) and QVERIFY(run.ended) itself. I considered passing flags or a callback instead, but a plain returned value keeps the slot readable and keeps failure messages in the right test.

One difference in behaviour comes with this. Today a failed waitForStarted aborts at once. After the change, the helper goes on to wait for output, sleep and kill before the caller's assertion fails. Against a process that never started, those calls should simply fail or return quickly, so the trial still fails, just a moment later. The random window and the 60 s read timeout stay the same. The general comment about SIGKILL, and about being killed between and inside writes, goes on the helper. Each call site keeps a short line on what the kill means for that test. The first test also keeps its Database::closeAll() before each trial.

No new test is needed, since this reshapes test code. What matters is that both tests still assert that the worker started and that it finished. They must also keep counting interruptedWhileWorking only when "stored" shows up either before or after the kill, exactly as now. Otherwise the later checks built on that count would quietly weaken.